Under a running median, the pointer readout on a file cleaned earlier in the session shows only the span of thresholds for a run of traces, not the trace's own threshold. A file just cleaned already shows its own. Earlier files should show each trace's own threshold too, so users can check any file's cut.

Today PointAt in Form1 takes the trace's own threshold through ThresholdAround only when heldPeaks is there, and that holds the peaks of the file just cleaned. For any other file it falls back to shown.thresholdCurve. The curve keeps several traces to one column on a long line, so the readout can only give that run's lowest and highest. The test's comment explains why that is wrong: each trace's window median differs from its neighbours'. The fix is to read the window's peaks again from the file through the `facts` reader, which is already open for the readout, and put them through ThresholdAround.

A WindowThreshold member keeps the last window between looks. A moving pointer then reads only the traces new to the window. It returns nothing when a look would read more than kMostReads traces or a read fails, and then the curve's span stays as the fallback. I call it only when followsLine holds and shown.traces is positive. A NaN result means no threshold is shown. The test runs twice: once on the file just cleaned, and once on a line cleaned before a second file, with row 0 selected afterwards. Both runs should give the computed median times 100.